The two file-backed raster read benchmarks, BM_ReadP5File and BM_ReadP2File, each carry their own copy of the same measurement loop. Each writes the raster to a scratch temp file, skips if that fails, builds the image and header, times rewind plus pbm_read_raster per iteration, and reports bytes processed. Any fix or tweak to how a file read is measured has to be made twice, and the two can drift apart. I want that shared measurement in one place so both benchmarks stay comparable. Their arguments, labels and results should stay as they are.

Today BM_ReadP5File builds a kSize by kSize raster of photo_value bytes. BM_ReadP2File builds a 2·kSize by 2·kSize ASCII raster, with a newline after every sixteenth value and spaces elsewhere. From there the two bodies are nearly identical. Each opens a FilePtr from std::tmpfile and fwrites the raster, calling SkipWithError("no scratch file") if the file is null or the write is short. Each then allocates an ImagePtr, builds a PnmHeader with class 5 or 2, the side, and a maxval of 255, and loops. The loop rewinds the file, calls pbm_read_raster under DoNotOptimize and clobbers memory. Afterwards each calls SetBytesProcessed with iterations times raster size. The only real differences are the PNM class, the side length, the label and which switch is toggled around the loop: set_direct_read for P5, set_threads for P2.

I'll pull the invariant part into a helper that takes the state, the class, the side and the raster string. It will write the scratch file, set up the image and header, run the timed loop and set bytes processed. The per-format switches stay in the callers, wrapped around the helper call, because they differ and need resetting to true afterwards. The label is also set by the callers.

I thought about having the helper take the toggle as a callback, or folding both benchmarks into one templated benchmark. Neither is worth it. Both callers already follow a plain "set switch, measure, restore switch, label" shape, and a bare function is easier to read than a lambda parameter. The helper is a free function, not registered with BENCHMARK, so it does not become its own benchmark.

The early-return paths need care. In BM_ReadP5File, the "this build has no direct read" skip stays before raster construction, unchanged. The scratch-file skip moves into the helper and returns from the helper only. The caller then still restores its switch to true and sets a label on a skipped run. That is harmless and arguably tidier: previously an early return happened before the switch was changed, and now the switch is set and then reset either way. SetBytesProcessed also moves inside the helper, after the loop, and so is skipped on the error path, as before. I'm passing the raster by const reference so the strings are not copied.

One ordering detail changes. The tmpfile is now created after the raster is built and after the switch is set, not before. None of that falls inside the timed loop, so measurements shouldn't move. The byte count passed to SetBytesProcessed still uses raster.size(), the full file size, which for P2 includes separators, as it did before.

Nothing outside this file should need touching. FilePtr, ImagePtr, newimage and the imagelib_detail switches are used as before. To check the change, I'll run both benchmarks with arguments 1 and 0. They should produce the same labels ("direct"/"stream", "halves"/"one pass") and similar throughput to before. A forced tmpfile failure should still report the skip message rather than crash.